The store's write operations (adding, renaming and deleting groups, adding, writing and deleting accounts, setting the account count) probably now need an explicit commit before their bytes reach the data folder. The tests that call these operations directly and then check the files on disk must drive them that way, while still checking exactly the same bytes as before.

Today the fixtures and tests call methods such as `addAccount`, `deleteGroup`, `writeAccount` and `setAccountCount` on an `AccountStore` and then read the group files right away. They compare exact bytes, for example that writing back what `readAccount` returned changes no byte, or that deleting group 1 makes `data1.db` equal to the old second group. If the store probably now stages its writes until they are committed, these tests would read stale files. Their assertions would then fail for the wrong reason.

I want one shared test helper that takes the store and a lambda, runs the write and commits it. Every test file can include it, and no test has to repeat the commit step. Committing after each call, rather than once at the end of a test, keeps the old behaviour: many tests read files or check `groupCount` between writes. Setup code in constructors, such as `DamagedFolder` and the `Folder` used by the password tests, needs the same wrapping. A store made under another vault, like `underOther`, also has to be committed on its own. Reads and `selectGroup`/`setCurrentAccount` stay unwrapped. The expected file contents stay exactly as they are, so the tests still show that a committed write leaves every untouched byte as it was.